The project's small owning-handle classes use lowercase, standard-library-style accessors such as get(), release(), data(), size(), available() and out(). Everything else in the plugin uses PascalCase names. Call sites that mix the two styles are hard to read, and any new code has to guess which style to follow. I want the accessor naming made consistent with the rest of the code base across every file that uses these handles, including the Python list bindings. The behaviour of those bindings has to stay exactly the same.

In this file each list binding wraps the host object and its argument in a HeldReference. The bindings are Append, Insert, SetItem, AsTuple, the InPlace template, GetSlice and Extend. Each one tests the HeldReference through its explicit bool operator and then passes the raw PyObjectRef through get() to the loaded Python entry point, or in Extend to HasUnsetItems and ExtendPythonList. The logic is simple and correct. What jars is the name: get() follows the std::unique_ptr style, while the surrounding code uses names like HeldEntityObject, NewReference and ThrowPythonException.

The cause is not in this file. The HeldReference class now declares Get() in place of get(), so every call site has to follow. The same renaming happens elsewhere at the same time. The Key helper in the dictionary code gets Get(). HostStringBytes moves to Data(), Size() and Available(). The owning wrappers for host objects and strings become ScopedObject and ScopedString, with Adopt and Borrow factories, HandOver and Out. None of those other classes appear in this file, so here the work is only renaming the accessor at the call sites. I am doing a plain rename rather than keeping a lowercase get() as a deprecated alias. Keeping both names would leave the mixed style in place and let new code go on using it. With the old name removed, the compiler reports every remaining call site.

Behaviour must not change, so the calls themselves stay exactly as they are. SetItem still passes NewReference(item.Get()), because the list's set-item call steals a reference while the HeldReference keeps its own. AsTuple still treats a null tuple as a failure and returns nullptr. InPlace still throws its templated exception code when the operation returns -1. GetSlice still casts both bounds to Py_ssize_t. Extend still checks HasUnsetItems before extending, and raises ValueError with the message "Extend was given a Python3Parameters with unset items". I must not change the order of any of these guards while editing these lines.

Beyond this file, every other user of the renamed members has to be updated too. That includes the dictionary bindings, the data-tools module, the interpreter start-up code and the text conversion, and probably other files that use HeldReference. A full build is the real check, since a missed get() fails to compile. I should also search for any use in templates that are never instantiated, which the compiler would not catch.

No new behaviour is added, so the existing tests for the list bindings should keep passing unchanged. They should cover append, insert and set-item reference counts, including that the item is still alive after SetItem. They should cover AsTuple and GetSlice returning wrappers, and the exception path in the in-place operations. They should also cover Extend rejecting parameters with unset items. If any of these lack coverage, a test that checks reference counts around SetItem is the most useful one to add. That is where a careless edit during the rename could slip in unnoticed.